Dialogs centred over the main window can end up partly off the screen, for example when the main window sits near a screen edge or the dialog is large. A dialog should stay centred over the main window but always be wholly visible on the screen, so that no part of it is cut off.

Today CentreOverMainWindow builds a WinRect from the main window's geometry and from the dialog's geometry. It asks PlaceOverWindow to centre the dialog over that rectangle, and it moves the dialog there when PlaceOverWindow succeeds. Nothing checks the result against the screen. If the main window is close to an edge, or the dialog is bigger than the room beside it, the dialog's right or bottom side goes past the screen. The frame-based variant gets the same treatment alongside, while the message box is centred on the screen it opens on and kept on it.

I'll return early when PlaceOverWindow fails. Otherwise I pass the rectangle through KeepOnScreen with ScreenWidth and ScreenHeight, then apply it with setGeometry rather than move, so the width and height are set along with the position. KeepOnScreen first shifts the rectangle left or up when it overhangs the room's right or bottom. It then pins the left and top edges to the room, which reserves space for the frame. A dialog larger than the room therefore keeps its top-left visible and may still overhang on the right or bottom.

When the screen size is unknown (zero or less), KeepOnScreen returns the rectangle unchanged, so the behaviour is the same as before. Tests should pin down several cases:
- A dialog overhanging the right or bottom is shifted back inside.
- A dialog that already fits is not moved.
- A dialog larger than the room keeps its top-left at the room's corner.
- A failed PlaceOverWindow leaves the dialog where it was.